The prediction page of the wizard is an empty placeholder. Users cannot type input values, see the computed outputs for each target field, or store the result. The page needs those controls so that a trained network can actually be used for prediction.

Today TPagePredict only declares a constructor and an empty ShowPage override, so the tsPredict tab shows nothing. I need an input grid holding a value per input field, an output grid holding the computed value per target field, a title label, and Predict and Store buttons. Both grids share a look: a fixed first row and column, 18-pixel rows, and editing only on the input side. So I declare a small TPredictGrid class, a QTableWidget subclass, instead of configuring two bare QTableWidgets twice. The header only forward-declares it, and the class itself lives in the source file. I also need a SyncToModel override so that typed values reach the model before leaving the page, and a resizeEvent override to lay out the grids and the result panel.

Two details matter. A value still open in an editor has to be committed before syncing or predicting. Writing cells during PaintOutputs must not feed back through change signals, so I use a painting_ guard, and cells are only set when their text differs. A test should check that edited inputs survive a page switch, that Predict fills the output grid, and that repainting does not mark the project as changed.